The installer's check treats any registry value longer than 260 bytes as missing. If the install folder (which the install options window accepts at any length) or the version text is longer than that, the next run misjudges the machine. Values of any length should be recognised.

Today the check's header comment says that a registry value that does not fit 260 bytes counts as missing. That is a fixed-size read. The install options window accepts a folder of any length, so a long installPath written on one run vanishes on the next. The check then falls through to the wrong outcome, probably CHECK_INSTALL instead of CHECK_START or CHECK_UPGRADE. A long Version string has the same problem. Raising the buffer would only move the limit. Instead I read each value whole: ask for its size, or grow the buffer and retry until the value fits. A hive that cannot be read still counts every value as missing and still logs an error.

The code and the comment change together. A test should write an installPath and a Version longer than 260 bytes and confirm the check resolves them like short values. It should also keep the unreadable-hive case pinned.